The shared association sequence used by the case-control and quantitative-trait drivers has to count how many estimated haplotypes are worth reporting, and to turn haplotype frequencies into per-locus allele frequencies. Neither is available today as a shared operation on an estimate set. The handler header has also moved into the core directory, and this file still includes it from its old location.

This file holds the estimate_set helpers: allocation, copying fields, and clearing the genotype_haplotype, order and frequency vectors. The new association code needs two more small operations, and both belong next to them. The first counts the haplotypes at or above NONZERO_FREQUENCY, walking `order` from the front. The header describes `order` as sorted by decreasing frequency, so I can return at the first entry that falls below the threshold. The comparison must be strictly "less than" so that a frequency of exactly 0.00005 still counts, and if no entry falls below, the result is `count`.

The second computes the allele-0 frequency of each locus. It sums the frequencies of the first `count` haplotypes in `order` whose bit for that locus is clear. The bit is 1U shifted by (L − 1 − j), the same convention the haplotype printer uses, so locus 0 is the most significant bit. It writes into a caller-sized `allele_frequency` vector and returns 0. I also have to change the include from run/handler.h to core/handler.h. Tests should cover a frequency exactly at the threshold, all haplotypes above it, and allele sums for a two-locus set.